Requests always send a Host line with just the host name, even when the URL names a non-default port. The result is that virtual hosts served on another port cannot be told apart. The Host line should carry ":port" whenever the port differs from the scheme's own (80 for http, 443 for https).

Right now SendRequest sets r.host to url.host, or to origin.host when tunnelled, so the port never reaches the Host line. A server hosting several sites on, say, 8080 has no way to tell which one is meant. HttpUrl already stores port and secure, so the rule belongs there as a small method that returns the host alone when port equals 443 for secure URLs or 80 otherwise. Otherwise it returns host plus ":" plus the port. SendRequest then calls it for both the tunnelled origin and the direct URL. I keep the rule on HttpUrl rather than inside SendRequest so that the URL tests can check it directly.

The edge cases to pin down are "h:8080" keeping its port, "h:80" dropping it, "https://h:443" dropping it, and "https://h:80" keeping it, because the default depends on the scheme. The scripted request tests expected a bare "Host: 127.0.0.1" and "Host: localhost". Their servers listen on a non-80 port, so those expectations now need the server's port in the Host line. The proxy case needs the same update, since the proxy test also gets the port.